Before each command test, the session cookies of every account profile are cleared. The test setup then sleeps a fixed 100 ms and assumes the deletions have landed. That guess can be too short, so a test can load with stale cookies and fail. The setup should instead confirm that each cookie store has finished what it was asked.

Right now CommandsTest::SetUp calls ClearSessionCookie on each AccountProfile, for ids 0 through kMaxTestAlt. It then waits 100 ms with WaitUntil on a predicate that is always false. Nothing checks that the stores actually carried out the deletions, so the timing is a guess. My plan is to add a support helper, declared beside WaitForTwoFrames and SaveShot. It sets a marker cookie behind the pending work on each store and waits until cookieAdded reports that marker back. The stores run their requests in order, so seeing the marker means the deletion before it is done. Each call gets a new marker value from a counter, so an earlier round's marker can't satisfy a later wait.

There is one edge case. A store that has not yet reported any cookie, as seen through heard_from_store on the profile's jar, probably won't answer until a page starts its network side, so the helper skips it. Null profiles are skipped too. The helper returns WaitUntil's result, and SetUp asserts it with ASSERT_TRUE. To pin this down, a test should confirm that a cleared session cookie is gone before the first load.